A database file encrypted with a key the program doesn't know cannot be opened today. Both at start-up and through Open Database, the operator only gets an error. The operator should be asked for the key until the file opens or they give up. They should also be able to have that key kept for next time.

Right now `switchDatabase` opens the file and throws `DbError` on any failure, keeping the previous connection. The connection layer now reports an unknown key as `DbError::Kind::WrongKey`. Both the `TFrm_Data` constructor and the `openDatabase` command call `switchDatabase` directly, so that error is the end of it. I'll leave `switchDatabase` non-interactive, since other callers probably rely on it just throwing. Instead I'll add `switchDatabaseAskingKey`, which takes a `QWidget` parent for the prompt; that parent is only forward-declared in the header.

The new function catches only `WrongKey` and rethrows everything else. It asks `DatabaseKeyPrompt`, passing whether it already asked so the prompt can say the last key failed. It remembers the given key through `DatabaseKey::remember` and tries again. It writes to `KeyRing` only after the open succeeds and only if the operator ticked to keep it. Cancelling returns false rather than throwing: the start-up then returns without `ConnectOK`, and `openDatabase` returns false. Tests should cover these cases:
- A wrong key followed by the right one opens the file.
- Cancelling returns false.
- Other errors still propagate.
- The keyring is written only on success.